When a tab's state is restored, its saved file selection is lost as soon as the file list is built, so the user sees nothing selected. The restored selection should survive. The file list should also use the app theme's body font so it matches the rest of the window.

The FileTable constructor calls setModel(m_model) before anything guards it. Attaching a model makes QTableView announce a selection change, and at that point the selection is empty. The table's selection handling forwards changes to the BrowserStore unless m_updating is set. So this empty selection probably reaches the store and overwrites the selection a tab restored from the session. The class already has the m_updating flag for suppressing feedback while the table is being filled from the store. I would rather reuse it than add a special case in the store or reorder the connections.

A QScopedValueRollback around setModel sets the flag only for that call, and it resets even if the call throws. I still need to check that the selection handler actually tests m_updating, and that nothing else in the constructor emits an empty selection after this point. Separately, the table should use DromelTheme::body() for its font. A test should build a FileTable over a store whose tab already holds a selection and check that the selection is still there afterwards.